The comments on the BMP codec's Load and Save describe their return values as bare numbers (0, 1, 2, 3). The rest of the engine names these results with its status constants. The comments should use the same names, so readers can match each return value to its meaning without decoding the numbers.

Today the comments on BmpImageCodec::Load and Save say "Status 0; 1 for …; 2 when memory runs out; 3 for …". Elsewhere the engine's convention names these values StatusOk, StatusFailed, StatusNoMemory and StatusMissing, and the system-window header now points readers to Status.h for them. The other codecs (JPEG, cube, RAR), the image, effect, technique and scene-authoring headers are being reworded the same way. If the BMP header kept its bare digits, it would be the odd one out, and a reader would have to map 1 to StatusFailed in their head.

This is a comment-only rewording, so the behaviour of Load and Save does not change. I keep every condition as it is and only swap each number for its name. That includes the asymmetry that a null argument gives StatusMissing on Load but StatusFailed on Save. It also includes StatusMissing covering a format other than RGB or 8-bit on Save. For "2 when memory runs out", the name StatusNoMemory carries the meaning by itself. There is nothing to test beyond making sure the header still builds.